The backup tests currently check for leftover scratch space by looking for a fixed "TMP" folder in the data folder. Temporary folders now live in the data folder and are named by a shared prefix. The tests need a reliable way to tell whether any such folder is left behind after a backup or restore, successful or not.

The test helper file already offers things like MembrosDoZip and EscreveArquivo, but nothing that answers "is there a leftover temporary folder here?". The backup code no longer creates its scratch folder under the system temporary directory with a fixed template. It now relies on a shared prefix, kPrefixoPastaProvisoria, from base/provisorios.h, and the data folder check treats any name starting with it as the program's own. A test that checks only for "TMP" would pass even if a real leftover remained. So I want a helper, TemProvisorio, that scans the immediate entries of a folder and reports whether any filename starts with that prefix.

I reuse the constant rather than hardcoding a string, so the tests follow any rename. The scan is deliberately non-recursive, because temporary folders sit directly in the data folder. The helper is declared next to MembrosDoZip in the header. Callers should assert that nothing remains after a successful backup, after a restore, and after a failed restore.